Snack bars always come out with the same small corners and show text only. Callers want a more rounded variant and a symbol shown before the message, drawn in the message's colour. Both choices need to reach the QML host that draws the snack bar, so the look can be set per message.

Right now the SnackBar struct holds the text, background and text colours, an action label and its callback. SnackBarView exposes those to QML as constant properties, plus hasAction, which is derived from the label. Nothing lets a caller ask for a different corner radius or a leading icon, so the QML side has nothing to bind to. I'll give the struct a cornerRadius defaulting to 4 and a leadingIcon string, and mirror both on SnackBarView as MEMBER CONSTANT properties with the same default. A view built from an empty or default struct then still looks as it does now. Keeping the fields on the struct fits the existing small helpers that copy and tweak a SnackBar, so rounded and icon variants compose with the colour builders.

Messenger::snackBarView builds the view with aggregate initialisation. It has to pass the two new fields in order after actionLabel, or they silently keep their defaults. The QML delegate probably needs updating to use cornerRadius and to draw leadingIcon in textColor when it is non-empty. A test should check that a rounded snack bar with an icon reports radius 12 and the icon name through the view, and that a plain one keeps 4 and an empty icon.